In a frameless window, pressing on the caption or a resize band hands the pointer to the system move/resize right away. A plain click or a touchpad tap that never moves can then leave the pointer held. Only real motion should move or resize.

Today mousePressed calls startSystemMove or startSystemResize on the press itself. If the system accepts, m_drag is set back to None. If it refuses, I record m_dragStartGeometry and m_dragStartPoint and track the drag by hand. A click that never moves still starts a system move or resize, which takes the pointer past the release. So I'll arm on press instead. I store the intended drag in a new m_armed, plus the edges, start geometry and start point. In mouseMoved, once the Manhattan delta reaches QStyleHints::startDragDistance, a new startDrag calls the system functions. If the system declines, startDrag falls back to manual moving from the pressed spot, applying the delta straight away.

Edge cases follow from that. A release the window never received must disarm, so a move event without the left button held clears m_armed. A double-click clears both states. It restores the window only on the caption. mouseReleased has to accept either state. Tests should drive the pointer through the X server under a real window manager. They should check that a tap or a click leaves the pointer free, and that motion past the threshold still moves or resizes.